Today the event list dialog is built empty, and every caller has to set its public fields by hand before showing it. Those fields are the employee number and oid, the channel, the customer oid and the event-change flag. Each caller also has to run the category load and the first search itself. The client window and the screenshot tool each repeat that sequence, and a missed step gives a half-set-up dialog. The dialog should take everything it needs when it is created and load itself when it opens. Customer number and name should appear in its labels.

The header includes also need to follow the new folder layout.

Right now TEventListForm has a constructor that takes only a parent. It then depends on outside code to fill in customerOid, employeeOid, employeeNumber and channel, and to call setEventChange. The caller also has to call loadCategories, check whether the category combo holds more than its "all" entry, and only then search. That sequence sits in TClientForm::eventActionExecute and is copied in the screenshot program. The two copies are already drifting: the screenshot version calls loadCategories and never checks the result. searchCondition, searchButtonClick, fillRow, insertActionExecute and updateActionExecute all read the loose fields directly.

I'll gather those inputs into an EventListContext value and pass it by const reference to the constructor. The dialog keeps a copy in context_ and sets channel from context.channel in the initializer list. channel stays a separate member because searchButtonClick and the insert/update paths dereference *channel everywhere, and renaming every use brings no gain. The constructor fills the id and name labels from context_.customerNumber and context_.customerName, since those are known up front, and calls setEventChange(context_.eventChange). Every read of customerOid, employeeOid and employeeNumber becomes a read through context_. I did consider keeping the public fields and only adding a helper on the caller side. That would still let the dialog be half-configured, and the screenshot tool would still skip the check.

The first load moves into the dialog. I'll override showEvent, call the base QDialog::showEvent, then call FormShow. showEvent runs again whenever the dialog is re-shown, for example after being minimized and restored. A shown_ guard therefore makes the load run only once. FormShow keeps the existing rule, now next to its comment: a list that cannot be loaded still opens and reports the lost link. noCategories_ is set when loadCategories succeeds but the combo has at most one entry, and in that case no search runs. When loadCategories fails, the search still runs. Its admin::ListReply then sets statusText to kLinkLostText. That matches what the old caller did, as far as I can tell. Where the noCategories_ flag gets read later still needs a look.

One edge case is the tests that build the dialog without a server. DefaultPeriod only checks the default dates, so constructing with EventListContext{} must not touch the channel. Because loading now waits for showEvent and the constructor only sets labels and the flag, an unshown dialog never uses a null channel. EventCondition sets ctx.customerOid = 42 and checks that the condition still starts with "and customer=42". Any test that calls exec or show on a dialog with a null channel would now run the load, so those tests need a real server fixture.

The callers need reworking as well. eventActionExecute builds the context from login.employeeNumber, login.employeeOid, &channel, eventChange and the selected customer's oid, number and name, and stops calling loadCategories itself. The screenshot tool does the same, and it has to account for the load now happening when the dialog shows. Its date tweak to twoYearsBack may need a fresh search after that. At the same time the includes move to their prefixed paths: ui/, link/requests.h and print/print_actions.h. event_form.h and event_period.h stay local.

The tests should pin down several things. The default period must be unchanged with an empty context. The customer oid from the context has to reach the search condition. The labels should read "客戶編號: " and "客戶名稱: " followed by the context values. A second showEvent must not search again. An empty category list must leave the grid without a search, and a lost link must still open the dialog with the lost-link status text.